The renumbered search copy always lays nodes out breadth-first from the medoid. The build already knows a better layout, with near points grouped leaf by leaf. It should be possible to hand the copy an explicit order so that searches read rows the way the build grouped them. An order that leaves out a node, repeats one, or names one out of range must be rejected rather than silently producing a broken copy. This needs a test.

Today `checked_order` asserts that the graph and dataset sizes match and then always returns `locality_order(graph)`, the breadth-first order from the medoid. I am letting `LocalityCopy` take an optional pointer to an order, defaulting to null. With null, behaviour stays as before. With an order, copy node t is original node order[t]. I am validating it in the same helper: the size must equal `dataset.n()`, and every id must be in range and seen only once, tracked with a byte vector. A pointer rather than an overload keeps call sites like `knn_self_graph` simple to forward. The build now carves each leaf into pieces of at most 128 points and returns that order in its result, so it can be passed straight through.

The test I am writing should pin down the mapping exactly. I use five nodes in a small graph whose medoid is 0, with the order {4, 0, 3, 2, 1}. The copy's medoid must then be 1. For each t, `original(t)` must be order[t] and `local` must invert it. The rows must match byte for byte, and the neighbour lists, mapped back to original ids, must equal the original lists in the same order. Node 3 has an empty list, which checks that edge case too. For refusals I cover three cases: an order that is too short, one that repeats a node (4 twice), and one containing an out-of-range id (5). Each must throw `Error`.